When several ticked columns come from the same frames, the Allan window's status repeats an identical timing line for each one, such as "f7: 4000 samples…" and then the same line for f8. Columns that share their frames should get a single timing line that names all of them, e.g. "f7, f8: …". This keeps the status short and readable.

Right now analyse() runs one ColumnCollector per ticked column over the same frames and appends allanTimingText() for each result to notes. The columns all see the same frame times, so their timing text differs only in the column-name prefix. The status therefore ends up with duplicate lines. I can strip the name off the front of each timing string, which is the length of the result's column name. Then I look the remainder up in notes. If it is already there, I append ", name" to that entry's names. Otherwise I add a new entry. At the end I put the joined names back in front of each note. This relies on allanTimingText() starting with the column name. Comparing the suffix text directly is probably simpler than comparing sample counts and intervals field by field, and columns with genuinely different timing still get their own lines.

In the test, f7 and f8 come from the same frames. It should pin that the status starts with "f7, f8: 4000 samples, interval 0.01 s mean". It should also check that the status contains no newline, which proves there is only one timing line.